On the track list page, pressing Next accepts output targets that the grab can never write. If a chosen target is an existing folder, Next goes ahead. If it is a named pipe, the window can hang waiting on it. If the name is long enough that the grab's temporary file beside it would pass the file system's 255-byte limit, the failure only shows up later. Next should refuse each of these before anything is read from the disc, show the usual "Creating file … error!" box and stay on the page. It should leave the folder, the pipe and the output directory as they were.

The grab probably writes into a temporary file next to each target and then puts it in place. Its temporary name is 12 bytes longer than the target's name. So Next can accept a target whose own name fits in 255 bytes while the temporary name does not, and the grab then fails partway. A folder or a named pipe is also no regular file the grab could replace. If the check for either one opens the path, a pipe with no reader blocks the GUI thread inside open(). The same problem is being fixed elsewhere: saving the log and choosing the image file now refuse anything that is not a regular file, and both avoid waiting on a pipe.

I want Next to check each checked row's target by inspecting the path without opening it. It should refuse a target that exists and is not a regular file, and refuse one whose name plus the 12-byte temporary suffix would exceed 255 bytes. Opening or creating a probe file to test writability is what the current shape of the code suggests, but it is wrong on two counts. It hangs on a pipe, and it can leave a stray file behind when it fails. A refused target should produce one box reading "Creating file '<path> ' error!", keeping the existing text with its space before the closing quote, and the active page should stay at 3.

The edge cases sit at the exact bound. A target name 243 bytes long must still be accepted, since 243 plus 12 is 255. A name of 244 bytes must be refused. The path must be taken as typed, because blanks belong to the name, which matches what the image page now does. The pipe must never be opened, and the folder must not be removed or replaced.

The test drives the mixed-mode drive to the track list and keeps only the first row checked. It then runs the cases in order: the folder, a GuardedFifo, the too-long name, and the name that just fits. The accepted case goes last because it moves the wizard to page 4. The test checks the box text and the page index for each case. Afterwards it checks that the fifo was never tripped, that the fifo and the folder still exist, and that the output directory holds only "folder.iso" and "pipe.iso". Sorting those names needs <algorithm>.